Plugins and helpers reach past App into the shared AppState to hold it weakly, rebuild an App from a raw state pointer, or post to the loop. The single-instance receiver does all three. Code outside the core should use only App's public surface, so AppState can stay internal.

The single-instance receiver builds a std::weak_ptr<AppState> from app.shared(). When a message arrives, it locks that pointer, wraps the state in App(state) to post, and inside the posted task locks again and builds another App to hand to the callback. This ties the plugin to AppState's layout and to a constructor from a shared state. App now offers weak(), which returns a WeakApp, and WeakApp::lock() returns an optional App. So I capture app.weak(), lock it into an optional, post through it, and in the task pass *now to the callback.

The behaviour has to stay the same. An unrelated tag replies true. An app that is already gone replies false. A post that fails replies false. When the posted task runs after the app has died, the callback is skipped but reply(true) still fires, as it does now. A test should cover each of those replies. Other callers of shared() will probably need the same change, and the core files that still need the state can use AppAccess.